The blended-layer draw path keeps a per-texture summary of which 16-texel lines hold alpha. It is only built and used when a large layer is drawn a second time with unchanged content. The saver rewrites its layers before every draw, so the summary never helps it. It still costs a content counter on every change, extra memory, and a second blend loop to maintain. The sparse-layer benchmark also misleads: it redraws unchanged content, so it measures the summary. Remove the summary and benchmark the sparse layer the way the saver actually runs the device.

Today every `lockRect` bumps `Storage::version`, and, per the header comment, so do clears, draws into a surface and copies into it. `noteLayerRead` records the version a draw read. `texelSummary` builds a bitmap of non-empty 16-texel groups with an SSE scan, but only when `seen` already equals the current version. The blend code then uses `summarisedBlendRun` to visit only the flagged lines, with prefetching, and falls back to the plain sweep when a chunk is more than three-quarters full. `BM_LayerSparse` draws the same untouched texture every iteration, so from the second draw on it times the summary path. `BM_LayerSparseFresh` exists only to show the real case, where an untimed lock/unlock before each draw invalidates the summary.

The saver's layers are written fresh every frame, so the saver only ever sees the fresh case. The summary buys it nothing and costs the bookkeeping. I could keep it and retune when to build it. But any rule that waits for repeated content never fires for the saver. Building it eagerly would add a full scan to every frame on top of the draw, which is exactly what the existing comment warns against. So I drop the whole thing: `TexelSummary`, the `version` and `summary` fields, `texelSummary` and `noteLayerRead`, the `++s.version` in `lockRect`, `summarisedBlendRun`, and the `summary` member of `Setup`. The file-header comment loses "or by the layer's summary"; transparent texels are still skipped sixteen at a time by the plain aligned run. The other places that bump the version and every caller of `noteLayerRead` or `texelSummary` still need a look, so none are left dangling. The `bad_alloc` fallback goes away with the rest.

With no state carried between draws, the fresh and repeated variants measure the same thing. So `runDraws` loses its `fresh` parameter and `BM_LayerSparseFresh` goes. What is worth measuring instead is the device's second thread, which the saver uses. `BM_LayerSparse` gains a third argument that is passed to `makeDevice`, and I keep 1080p and 4K single-threaded plus 4K with the second thread. The memcpy reference it is compared against stays on one thread, and the comment says so.

Tests should keep pinning the blended one-texel-per-pixel path to the plain loop's pixels on sparse and dense textures. That includes widths that are not multiples of 16 and layers drawn repeatedly without rewriting, the case the summary used to change. It is also worth checking that a lock between draws still gives correct output now that it no longer bumps any counter.